The drop-edit tests are split into many small cases that each build a fresh host dialog and edit only to check one more detail of something a neighbouring test already sets up. Some even repeat each other: the fault-injection case repeats the failed drop-window creation check before moving on to the font. This makes the suite slower and harder to read. It also hides which behaviours belong together. I want the related checks folded into fewer tests that read as one scenario each, with no behaviour losing coverage. Matching cleanups in the sibling test files should keep the same style.

Right now this file has separate tests for three things that belong with others. The top-level host case, ForwardedCloseNeedsAGrandparent, is its own test. Sending a chosen font to the drop window, SetDropWndFontSendsTheNewFontToTheDropWindow, is separate from the test that copies the parent's font. InjectedFaultsLeaveAPlainEditWithoutADropWindowOrFont builds its own host with MakeHost. It then arms a window-creation fault, checks the logged GUID line, and only after that gets to the failed font allocation. FailedCreationIsLoggedAndLeavesAPlainEdit probably already covers that creation failure, since it ends with a plain edit that takes typed text and a dead drop window. So the only new part of the fault test is the font allocation, and that is all I keep.

I move that font part to the end of FailedCreationIsLoggedAndLeavesAPlainEdit. The plain edit left behind there is the right starting point. I arm FaultInjection::FailNth for kAllocation on the first event and call SetDropWndFont with a small LOGFONTA, and GetDropWndFont must be null. Calling it a second time must give a font, which shows that only the armed allocation failed. The checks are EXPECTs, not ASSERTs, so FaultInjection::Reset is still reached if one fails, and the fault does not leak into later tests.

For forwarding, I make ForwardedCloseIsPostedToParentAndGrandparent tell both halves in order. Its old setup reparented the dialog first, and the reparenting is never undone. So the top-level case has to run first, while the dialog still has an owner but no parent. It opens the drop window, presses Escape and pumps. It then expects the drop window to be hidden and no WM_KEYDOWN recorded on the dialog. The recorder watches the main window from the start, which costs nothing. After the top-level part I call SetParent and ModifyStyle, pump, and clear the recorder. That way neither the top-level phase nor the messages from restyling leak into the exact sequence the protocol loop checks afterwards. SetEnterKeyOptions moves to the top, because both halves need it.

The font test becomes DropFontCopiesTheParentsFontOrAnotherAndReachesTheDropWindow. Its earlier part ends with no drop font and one fewer live GDI object. From there the Tahoma font the host chooses must still be created and sent to the existing drop window as WM_SETFONT, with the new font's handle. Starting with no font is a small extra edge: SetDropWndFont must not depend on a font already being there. I keep the checks I carry over, but the merged part now builds on the state the earlier lines leave behind rather than on a fresh fixture.

I considered a shared helper or a parameterised fixture instead of merging. But these cases differ in order-dependent state more than in data, and one readable sequence per behaviour describes them better. The same folding happens in the other drop-edit files. Shift-focus and tab cycling become one test, and icon painting joins the button-layout test. The keyboard and right-click menu placement share one case table, with vk 0 meaning a click. The select and time fixtures use the shared harness helpers for teardown, window text and list rows, so they need the Controls header.

Each merged test should still pin down what its parts did before. Nothing is forwarded for a top-level host, and the full close protocol runs for a child host. A failed allocation leaves no font, and the next call succeeds. A font chosen later reaches the drop window even after the copied font went away.